The s-expression reader's interface still offers a helper for reading the head of the list that makes up the whole file. It is part of a wider tidy-up of shared helpers: keep only what callers need, so the module stays small and its interface honest.

Today whole_list_head clears `head` and returns 0 when there are no tokens or the first token is not an open parenthesis. Otherwise it takes list_head(sexpr, 0) and returns 0 when that list's closing token is the last one. When anything follows, it fills `problem` at that token's line with "text follows the ')' that ends the " plus `what`, telling the user the file is damaged and to save it again from KiCad, and returns -1. The header documents it next to read_sexpr and next_item, which I keep.

I'm taking the function and its declaration out together, as part of the same cleanup that gathers other shared helpers in one place. Before deleting, I need to search the project for callers. If a reader of board or footprint files still relies on the trailing-text check, that check has to live on at the call site, or the damaged-file report is silently lost. A build should confirm that nothing still links against it. A test should still feed a file with text after the final ')' and expect the damaged-file problem wherever that check now lives.